Splitting a KISS byte stream into frames is slower than it should be: most telemetry frames carry at least one escape, and every escape interrupts the block copy at an unpredictable point. Splitting should get faster on such frames while giving exactly the same frames as now. Because a faster copy can take different routes depending on where escapes fall, how many there are, and how long the frame is, escapes at every position of short and long frames must be checked against the reference decoding.

Today `CopyToFend` copies a frame in 16-byte blocks, and any FEND or escape in a block stops the run so the escape can be undone right there. That stop is a branch the processor mispredicts wherever the escape lands, and telemetry bytes put one in most frames. I am keeping that routine as `CopyToFendStepwise` and writing a new `CopyToFend` that lets the blocks keep running, remembers the last block holding escapes, and undoes escapes only once the frame end is known. If all escapes sit in one block, it undoes them and copies the rest of the frame over once more. Frames of at most 16 bytes are undone in a register and stored in one piece under SSE2. Escapes spread over several blocks fall back to the stepwise copy. Because the new copy reads up to a frame's length past its end and needs room for 2 * limit + 48 in out, both of those bounds still need a check at the call sites.

That makes several paths, each with its own boundaries, so the existing test of escaped frames is not enough. I want a test that places each kind of escape at every offset: FESC TFEND, FESC TFESC, FESC before an ordinary byte, FESC FESC TFEND, and a lone FESC right before the FEND. It should cover lengths around 16 and 32 and frames of 100 to 140 bytes. A second escape two or eighteen bytes later puts both escapes either in one block or across two.

Each run of frames of one length is followed by a 600-byte frame, so reading past a short frame hits real data or the end. The whole stream is then fed in several chunk sizes and compared with `reference`, and it must finish with nothing left over after the last FEND.